The benchmark that gets properties from the table peer runs out of properties too soon. It does four times as many gets per run as the plain remote-get benchmark, but its peer holds only the same pool of properties. Every get uses up one property the agent has no copy of yet. So after a few repetitions the benchmark skips with "every held property has been fetched" instead of giving numbers. The table peer should hold enough properties for several full repetitions, so that repeated runs keep measuring real remote gets.

Right now `TablePeerRig::up()` fills its table with `kHeld` properties. `remoteGets` stops with a skip error once `next` reaches `kHeld`. `RemoteGet` does `kGetsPerRun` iterations per run and `RemoteGetFromTablePeer` does `kGetsPerRun * 4`. Both use a static `next` that carries over between repetitions. The table benchmark therefore eats the shared 40000-property pool four times faster than the plain one. Because each get has to hit a property the agent has never fetched, there is no way to reuse properties. The pool simply has to be big enough.

I'm giving the table peer its own size rather than raising `kHeld`. `kHeld` also sizes the main rig's peer, and that peer is right for its own benchmark. Growing it would only slow setup with no benefit. I'll name the per-run count for the table benchmark (`kTableGetsPerRun = kGetsPerRun * 4`) and set the table peer's size to eight runs' worth of it. That way the iteration count and the pool size come from one source and cannot drift apart.

`remoteGets` needs the limit as a parameter instead of reading the global `kHeld`. `RemoteGet` passes `kHeld` and `RemoteGetFromTablePeer` passes the table size. Otherwise the table benchmark would still stop at 40000 even with a larger pool. The check stays `next == held`, and it only works if the pool really holds `held` entries. So the rig's fill loop and the benchmark's limit must use the same constant. The table pool grows to 96000 entries, which makes setup slower, but it happens once. `heldGuid` formats the index into a 40-character buffer, so it probably copes with larger indices, though I should check that. To verify, I should run the table benchmark with eight repetitions and confirm none skips, and confirm a ninth repetition does skip.